The layering test knows nothing of the new geometry and fonts folders. It also still expects the Qt adapter under platform/qt, but that code now lives in its own top-level qt folder. Because of this, the test misreads includes from those folders and would flag or miss violations wrongly. Please teach the test the current folder layout. Geometry and fonts should sit between records and import. The Qt folder should keep its current allowances and be found by its top-level name. Failure messages should describe the layout as it is now.

Right now the layer check lists the layers bottom to top as platform, resources, records, import, planning, controller, sequencing, shell, app. Beside them, kBeside gives two side folders their allowances: "platform/qt" may use platform and resources, and "sim" may use platform. The function folder_of has a special case. Any path starting with "platform/qt/" maps to "platform/qt", and every other path maps to the text before its first slash. The Qt-leak scan in program_includes lets a file include Qt only when its folder is "platform/qt" or when it is app/window_mode.cpp.

The source tree has changed under this test. The Qt adapter is now a top-level qt folder, and geometry and fonts are new folders. With the old check, qt/ files map to "qt". That name is in neither kLayers nor kBeside, so may_include probably treats it wrongly, and the Qt scan would report every file in qt/ as a leak. Geometry and fonts are unknown folders in the same way.

The simplest fix is to follow the tree. I rename the side entry to "qt" with the same allowance set. I drop the platform/qt prefix special case from folder_of, since the generic first-segment rule now gives "qt" on its own. I use "qt" in qt_allowed too. Geometry and fonts go into kLayers after records and before import. That placement assumes they build on records and are used by import and above, which I should confirm against their actual includes before settling the order. I could keep a generic nested-folder mechanism, but nothing needs it any more, and one rule is easier to trust.

The messages have to change to match. The upward-include explanation lists the new order, and the Qt message says qt/ instead of platform/qt/. The self-test should check the new name. It should assert that qt cannot include shell, that app can include qt, and that folder_of("qt/canvas.h") is "qt". The existing checks, sequencing above controller and shell not reaching sim, stay as they are. It would also be worth asserting where geometry and fonts sit relative to records and import, so a later reordering gets caught.